The set of tip settings that a computation run may loosen (forcePair, pastWinHits, maxFromLastDraw, maxFromPreviousDraw) is known in two places with no fixed order. The parameter table marks them as relaxed. The computation window repeats their names as a hard-coded list three times. The run restores them in whatever order the table happens to list them. The table should be the one source for which settings are relaxed and in what sequence: forcePair first, then pastWinHits, maxFromLastDraw and maxFromPreviousDraw. Both the run's restore step and the window's display should follow that sequence, so the two cannot drift apart.

Today the parameter table marks four entries as relaxed by wrapping them in `relaxed(...)`, which sets a boolean. `Run::finish` walks the whole table and copies back every entry with that flag, so it restores them in page order. In page order pastWinHits comes first, then maxFromLastDraw and maxFromPreviousDraw, and forcePair comes last because it sits near the bottom with the odd/even checks. The computation window does not use the flag at all. In three places it passes a literal list of the four names to `showParameters`: when parameters change mid-run, after a failed run, and after a finished one. If a relaxed setting is ever added or renamed, the window quietly stops showing it.

The real order of loosening is not page order. The header comment I'm writing down says forcePair is loosened at half the budget and the others near the end. So there is a meaningful sequence, and it differs from where the settings appear on the page. I want that sequence stored next to the flag in the table, so callers can ask for "the relaxed settings, in order" and never spell the names themselves.

I'll make `relaxed` take an order number as its first argument and store it in a new `relaxOrder` field, with the default left at 0 for everything else. Then I'll add `relaxedParameters()`, which returns a span of pointers into `kTable`. It is built once into a function-local static vector: filter on `relaxed`, then `std::ranges::sort` by `relaxOrder` using a member projection. Another option would be a second constexpr array of names listed by hand. That is exactly the duplication I'm removing, so the order belongs on the entries themselves. Pointers into `kTable` stay valid because the table is a namespace-scope const array. The static initialiser runs on first call, after `kTable` is initialised.

Two entries sharing an order number would have no defined relative order, since `ranges::sort` is not stable. With orders 1 to 4 each used once, that doesn't arise. A future entry should get a fresh number, and the test will catch a clash in practice. An entry marked relaxed with order 0 would sort to the front, which is another reason to insist on explicit numbers at every call site of `relaxed`.

Callers need to change too. `Run::finish` should loop over `relaxedParameters()` and call `copy` from the saved parameters into the running ones. The result is the same set of restored values, now in the declared order. The window's three hard-coded lists become loops over `relaxedParameters()`, each calling `showParameters` with one name. That means one call per setting instead of one call with four names. This probably only matters for repaint cost, but it is worth a look at how `showParameters` behaves per call. The window file has other edits going on (the tip sheet request and `Msg`-typed status messages), but those are separate from this.

The existing test already checks that the relaxed set is exactly those four names. I'll extend it to collect the names from `relaxedParameters()` into a vector and compare against forcePair, pastWinHits, maxFromLastDraw, maxFromPreviousDraw in that exact order. That pins down both membership and sequence, so a reordered table or a mistyped order number fails right away.